The header of the guarded application object exposes a free function for showing an uncaught exception, and it drags in the exception header with it. Nothing outside the application object should reach for it. The public interface should shrink to just the application class. Its documented behaviour should stay the same.

Right now the header declares TGuardedApplication, whose notify override keeps exceptions from leaving event handlers. It also declares a free function, ShowUnhandledException, which takes a std::exception_ptr, so the header has to include <exception>. The function's comment spells out what the user sees: the exception's class and message, an assertion's message ending with its source file and line, and nothing at all for EAbort. That reporting is really part of how the application object behaves, not a separate service. So I will fold that description into the class comment and drop the public declaration and the include. The function itself probably moves to internal linkage in the implementation file.

Keeping the declaration and just marking it internal in a comment would leave the coupling in place, so removing it is cleaner. Before that, I still need to check whether any other file calls ShowUnhandledException or relies on this header for <exception>. Any such caller has to be updated. A test should confirm that an uncaught exception in a handler is still reported with its class and message, that EAbort stays silent, and that the program keeps running afterwards.